The band's width is worked out from its rows' text alone. It leaves out the margin around the rows and the scroll bar, so the widest row, or a long amount, gets clipped or pushed under the scroll bar. The window should open wide enough that every row shows in full.

Right now WindowLayout sizes the band from the text widths only. minBandW_ takes the largest of eight wide characters, the widest amount (capped at 28 wide characters) plus s_, and the lower-left group plus margin. The preferred bandW is computed the same way from widest plus s_. Neither one counts the space the band itself uses beside its rows: the inset from its edges and a vertical scroll bar. So a row measured as fitting can still be cut off. I plan to ask TextMeasure for this chrome through a new virtual, bandChrome, whose default is 0. That way the character-count estimate used by the runner keeps its sizes. The Qt measure returns PM_ScrollBarExtent plus twice a margin of max(2, fm_.height()/5). Asking the measure is better than hard-coding pixels, because only the style knows how wide its scroll bar is.

The chrome has to go into both the minimum and the preferred width, or the two would disagree. The clamp of bandW to screen.w - contentW stays as it is. The margin formula in the Qt measure should probably be checked against how the band actually insets its rows when it paints them. A test should pin these down: with a fake measure that reports some chrome, minimum and preferred widths grow by exactly that amount, and with the default of 0 they are unchanged.